The profile file class can only read or write one key at a time, so the code that works with push.ini cannot list its sections, read a whole section, or rewrite one in a single step. Configuring several push channels needs all three, and each rewrite must happen in one atomic write of the file.

Today the class offers Read and Write for one key. Read finds the key through Locate, then cuts the value at a NUL, trims it, strips one pair of matching quotes, and converts it from GBK. Write changes a single key in one atomic write through ReplaceFile. Channel settings in push.ini are a set of keys per section, so I need three more operations. Sections lists every section name once, in file order, as it is first spelled, with duplicates compared by NamesEqual. ReadSection returns the key/value pairs of the first matching section. ReplaceSection rewrites that section's lines together. I am moving Read's unquoting into a shared UnquotedValue helper so that ReadSection returns values exactly as Read does. Building a section from repeated Write calls would take many writes and could leave the file half updated.

ReplaceSection should find the section's span, from its header up to the next section header, and splice in the new lines. It reuses the same ReplaceFile path as Write. When the section is missing it appends it, and when `keys` is empty it removes the section, header included. If any name fails the same usability checks as Write, it refuses and changes nothing. Only the first of any duplicate sections is touched. Tests should cover duplicate and differently-cased section names in Sections, quoted values in ReadSection, and ReplaceSection in each case: append when missing, replace in place, remove when empty, and leave the file byte-for-byte unchanged when a key name is bad. The header also needs the utility and vector includes.